Looking up the responder group for an input view goes through a cache of kept groups, and checking whether a kept group still holds costs more than it should. Each check promotes every remembered view to an owning reference and walks the superview chain by taking an owning reference at every level. This happens on every next/previous lookup, so it adds reference-count traffic on a hot path. I want that check, and the recording of a kept group, to stop taking ownership of views. Results must stay identical, and a destroyed view must still invalidate its group.

Right now a KeptGroup remembers its root, the views it watched, and the root's superviews as weak pointers. Each time holdsFor runs, it locks the root and compares the result to the candidate. It locks each watched view to read childrenGeneration. It walks r.superview() upward and compares each step against a locked entry in above. formGroup and cachedResponderGroup also walk ancestors through superview(), which probably hands back a shared pointer each time. None of these owning references outlives the expression that makes it. The only real questions are whether the view is still alive, and what its address and generation are.

I plan to keep a weak pointer and the raw address side by side in a small KeptView type. Its `is` check compares the address and then confirms the weak pointer has not expired. The expiry check matters: an address alone could match a newly allocated view that reuses freed memory. While the original is alive its address can't be reused, so "same address and not expired" means the same view. In watched, I only dereference the raw pointer after checking expiry. That relies on the UI tree being touched from one thread, which the code already seems to assume. The superview walks switch to a raw accessor, superviewPointer, on ui::View. I need to add it, or confirm it exists, and make sure it returns exactly what superview() points to.

I considered keeping weak pointers and just caching the locked results, but that still locks on every check. Storing raw pointers alone loses the liveness guard. Pairing the two costs one extra pointer per entry and removes all the locking. Building KeptView from shared_from_this keeps the old requirement that kept views are owned by a shared_ptr, so the helper weakOf goes away. The root becomes an optional KeptView, because a default KeptGroup has no root until formGroup fills one in.

A few edge cases. A group without a root must fail holdsFor and be dropped by the erase_if in cachedResponderGroup. That matches the old behaviour, where a null lock returned true there. An expired root is also dropped. For a live root, the match compares the address against root.get() along with the same container, class and order conditions as before. The check on above still has to end with the walk reaching the top at the same depth, so a view that gained or lost an ancestor fails. In the sibling path, the parent is now a raw pointer passed to holdsFor by reference, the same as before.

Outside this function, `<optional>` has to be included here, and ui::View needs the raw superview accessor. Any other code that reads kept.root as a weak pointer would need updating. In this file that is holdsFor and the erase_if.

A test should show that repeated lookups on an unchanged tree hit the cache, which the groupsFormed counter can measure. It should also cover each way a kept group must be rejected and rebuilt. The cases are: a destroyed watched view, a destroyed root, a changed children generation, a changed responder-links generation, and reparenting that changes the ancestor chain in either depth or identity. Ideally it should also show that a fresh view at a reused address does not match a stale entry.